In clock time the tray tooltip (and the command line's `today`) gives the Hebrew date of the civil day all evening long. After sunset the Hebrew day has already turned, so the tooltip names the wrong day. In clock time, once the place's sunset has passed, the tooltip should also name the next Hebrew day, for example "3 Tevet 5787, from sunset 4 Tevet". Standard time keeps the civil day's date alone.

Today Timer1Timer builds the tooltip with trayTextFor, from the civil date, the sun times, the place name and the name form. Nothing about the hour enters, so the Hebrew date cannot follow sunset. Only in clock time is there a real place clock, through a zone, that makes "after sunset" meaningful. The plan is to compute the Hebrew date text first. When times->zone() is set, it should come from the evening-aware helper, given the date's sunset from SelectedTimes and services_.now(). Otherwise it stays as plain hebrewDateText. That text then goes to a trayText overload that takes the Hebrew date as a string. I am passing the text rather than adding a clock parameter throughout trayText, so the CLI's today command can share the same path. A place where the sun does not set gives no sunset, and then the day should stay the civil one. The longer date line will probably go over the tray length limit, so the sun-times line gets dropped, and that is fine.

For tests, the existing ClockTimeReachesTheTooltip now depends on services.now, so it has to set morning instants in New York to keep its expectations. A new test for Jerusalem on 13 December 2026 should pin the midday tooltip with the 6:30/16:36 times. Then at 18:00 UTC it should read "3 Tevet 5787, from sunset 4 Tevet" with no sun line.